Every operation on the two task files currently reloads and reparses the whole XML file, even when nothing else has touched it. For large download lists this makes every lookup or update cost a full parse. The goal is to keep each file's parsed content between operations and reuse it while the file on disk is unchanged. The program must still notice edits by other writers, a file replaced by rename, or a deleted file, and never act on stale content or recreate a file that was removed.

Today TaskFiles takes a per-path mutex from FileLockRegistry. Every operation calls OpenRoot, which does SetText and LoadFile on a fresh XmlDocument, works on it, and saves it when it changed something. Nothing is cached, so the cost is a full read and parse on every call. I want one entry per file holding its mutex and the last loaded or saved document. Each entry also keeps a stamp of the file it matches: device, inode, size and modification time in nanoseconds, taken with stat. Every save goes through a temporary file and a rename, which gives a new inode. An edit in place shifts the size or the mtime. So comparing stamps is enough to decide whether the kept document still applies, with no need to read the bytes. I reuse the document by rewinding it, which needs a Rewind on XmlDocument. Key matching can also skip decoding when the raw attribute has no '&'.

There are edge cases. A rewrite in place with the same size must still count as changed, so the nanosecond mtime matters. A rename over the path changes the inode. A deleted file must make a write fail, not recreate the file from the cache. Malformed content written later must cause a load failure, not fall back to the old cached text.

The test should cover each of these: an in-place rewrite is seen, a set after it writes the right bytes, a renamed-in file replaces the cache, setting on a removed file fails and leaves it absent, and broken XML makes DeleteItem fail. The benchmarks must stop overwriting the file behind the object's back inside the loop. Instead they undo each change through the same object, so the timings measure the cached path.